The test sources and some library code do not match the project's automatic formatter. Long LayoutBuilder chains are hand-packed several calls to a line, short if-bodies sit on the same line as their condition, one-line function bodies and hand-wrapped calls are scattered about, and case tables are aligned by hand. Running the formatter therefore rewrites these files, which hides real edits in unrelated churn and breaks any format check. The code should be laid out exactly as the formatter produces it, with no change in behaviour or in the bytes the tests expect.

Today these tests build expected file layouts with LayoutBuilder chains written in whatever grouping seemed natural: newDocumentSettings packs the whole settings block into three lines, NewDocumentBytes groups the four empty strings and the UKX stock's fields onto a few lines, and SnapshotRecordIs42Bytes puts seven fields on one line. Elsewhere, DerivesTheUpdateSourceOfOldFiles has guarded writes like `if (c.version > 2.15f) b.i32(100);` on one line, and the permissions call in AFailedSaveLeavesTheOldFile is wrapped at the argument's operator. None of this is what the formatter emits, so each run of it produces a large diff.

The cause is that these pieces were written by hand and never passed through the formatter. The formatter's rule is that a member chain either fits on one line or gets one call per line. So the long chains break into one call per line, while in another file a short LayoutBuilder chain in the archive endianness test goes the other way and collapses onto a single line. The same pass splits one-line function bodies in the Stockwatch constructor and setters, rewraps the find_if in replaceOrAddStock, breaks long stream writes before `<<`, and re-packs braced case tables: here the update-source table gets extra padding so its columns line up, and in the sort-order test entries get packed two to a line.

I considered keeping the hand grouping, for instance the meaningful clusters such as the four strings or the UKX record, by fencing those chains off from the formatter. That would preserve some readability, but it leaves exceptions that every later edit has to respect and that reviewers must remember. One call per line has its own merit for byte-layout tests: each field is on its own line, so counting fields against the format, or spotting a missing one, becomes easier, and the existing comment marking the UKX stock still sits in place as a landmark. So I let the formatter decide everywhere.

The edge that matters is that this must be purely cosmetic. Each LayoutBuilder chain has to keep the same calls in the same order with the same arguments, since one dropped or duplicated `.i32(0)` would shift every later byte. The long run of zero i32 fields in the UKX stock and the settings block are the places to double-check by counting. The split if statements must keep their bodies attached to the same conditions, and the version thresholds 2.15f, 2.02f, 2.04f and 2.03f stay as they are. The hostile-counts case for 2^31 Snapshots becomes a vertical chain inside an initializer, and its string and raw padding have to survive unchanged.

Other files change with this, and they are all the same kind: the Stockwatch implementation, the archive test, the stock-order test and the stock-file import test. I should run the formatter over the whole tree rather than only this file, so nothing is left half-formatted, and then confirm that a second run changes nothing.

No new test is called for. The existing tests are the check: NewDocumentBytes, SnapshotRecordIs42Bytes with its 42-byte size assertion, DerivesTheUpdateSourceOfOldFiles and the rest should all still pass unchanged. A failure there would mean a chain was altered, not merely reflowed. Beyond that, the thing to pin down is that the formatter's check reports these files as clean.